In the daily report for these meters, a day whose counter reading is out of range or has gone back still shows a volume (or mass) for that pipe. That bad figure also feeds the day's difference and its plus and minus parts, so a wrong balance appears beside it. An amount the readings do not give should show "0", and no balance should be shown unless both pipes' amounts are known. Separately, a one-pipe meter shows "0" in the plus/minus volume balance on days without records but "----" on days with them. It should show "----" on every day.

Today TakeIncrements runs each counter through TakeIncrement with a single `valid` flag shared by every call, and stores the result straight into day.V1/V2 or day.M1/M2. DV and DM are then the plain differences, split by sign into the plus and minus parts. The day text function prints V1, V2 and the plus and minus balances with FixedText and DV with FormatSignedDeviation, and never asks whether the increments behind them were actually taken. So when a reading is out of range or lower than the day before, the report has no way to tell: the pipe's figure and the balance built from it are printed as if they were real. One shared flag cannot say which pipe failed in any case.

I want a per-pipe answer. I'll read the increment as a value that knows whether it was taken, treat it as known only if it was taken and is not negative, and pass back the reported figure separately. The lambda then takes a flag to fill for each channel: volume1Known and volume2Known in volume mode, and mass1Known and mass2Known otherwise. The mass side already uses these flags in the shared MassTexts. After the differences and sign split, UnknownBalances zeroes any unknown amount and the balance that depends on it, so the stored row and anything summed from it agree with what is printed. Guarding only the texts would leave the bad numbers in the row for later sums. In the text function, V1 and V2 go through Guarded with their own flags. DV, PlusDV and MinusDV are shown only when both volumes are known, and otherwise show the zero text.

The one-pipe case needs care. A one-pipe meter never fills V2, so volume2Known says nothing about it. The balance check only matters on the second-pipe branch, and UnknownBalances exempts one-pipe meters from the second flag. The preset for days without records sets every volume field to ZeroText after the base preset runs. I'll then override PlusDV and MinusDV with NoValueText for one-pipe meters, so those cells read "----" on every day, as they already do on days with records. V2 and DV keep "0" there, matching days with records.

The flags must be reset at the start of each day, or a failure would carry over into later days. I still need to check where they are declared and cleared in ModifDayWalk. In volume mode the mass flags are never set here, yet UnknownBalances reads them, so their reset value decides what happens to M1 and M2. I need to confirm that is harmless. The sibling walks are moving to the same Guarded pattern, so the output should match across meter types.

Tests should cover several cases. A pipe-2 reading that goes back should show V2 as "0", zero text in DV, guarded plus and minus, and V1 printed normally. A pipe-1 failure should blank the balance in the same way. A negative increment should count as unknown. The mass path should do the same when volume columns are off. The day row must hold zeros for the unknown figures, so totals leave them out. Finally, a one-pipe meter should show "----" in PlusDV and MinusDV on days both with and without records.